When a card holder is edited in the user dialog, nothing pushes the change or the holder's photo to the cloud, so the cloud copy goes stale. That is worst when the card number itself changes. The dialog should be able to send the edited holder and photo and learn whether the cloud accepted them.

This looks like a cloud hook interface. It already has no-op virtual methods for deleting a location, an access group or a reader, and the default implementations do nothing. There is nothing for updating a user, so the dialog that edits cardHolder has no way to reach the cloud. I plan to add two virtuals next to the delete hooks. One updates the current row of cardHolder, and the other posts the holder's photo file. Both return bool so the dialog can tell whether the cloud took the data, which matters more here than for the fire-and-forget deletes.

The update needs the card number the cloud already holds, separate from the row. If the user has just edited the card number, the row carries the new value and the cloud record can only be found under the old one. Both methods default to false, so builds without cloud support report that nothing was sent. The dialog code and any concrete cloud implementation still need changes to call and override these. A test should check that an edited card number is sent with the pre-edit cloud number and that the no-cloud default returns false.